While a board is connected, a mouse-wheel step that passes over the device selector silently switches it to another board. The connection keeps running while the selector names a different device. A wheel step should never change the board under a live connection.

Today DeviceSelector overrides only showPopup, which emits aboutToOpen so MainWindow can call OnDisconnect before the list appears. QComboBox's default wheel handling bypasses that path entirely. It changes currentIndex directly, so a scroll over the combo while connected picks another board and nothing disconnects. The window learns the connection state in SetConnectedControls, so I give the selector a flag there through setHoldsConnection. When the flag is set, wheelEvent accepts the event, emits aboutToOpen to disconnect, and keeps the current selection. When it is clear, the event falls through to QComboBox::wheelEvent, so scrolling through boards while idle still works.

Disabling the selector while connected would also block the wheel, but then opening the list could no longer disconnect. Reusing aboutToOpen keeps one disconnect path. I also wire currentTextChanged to core_->SelectorTextChanged so legitimate selection changes reach the core. A test should check that a wheel event while connected leaves currentIndex unchanged and triggers disconnect, and that the same event while disconnected still moves the index.